The message-device tests still build a player the old way. By hand they wire up a clock, serial ports, outputs, a log, exit handlers, options, a repaint flag, a port and an engine. Then they drive conversion options through the command-line second pass to check which convention the device is told. The player is now assembled as a session, the stream backend has moved, and a change of target is a command. This file needs to follow all of that. What stays here is only what a message device makes of the messages it receives. The convention check belongs with the commands.

This test file covers several things. It checks how a message device turns packed words and byte blocks back into whole messages. It checks that the port and the device agree on running status. At the end, one test, ConversionOptionsTellTheDeviceItsConvention, goes through options like /xg, /gm, /nc and /nx. It uses a ConventionDevice and ConventionOutputs pair to record each setConvention call. To do that it builds its own player by hand: VirtualClock, CaptureSerialPorts, Log, ExitHandlers, PlaybackOptions, an atomic repaint flag, a MidiPort taking options.DispLevel and repaint, an Engine, a FileCue and OptionSinks, and then it calls commandLineSecondPass.

That wiring no longer matches the player. A Session now owns the options, port, engine and cue. The port no longer takes a display level or a repaint flag, and the engine takes a PlayerObserver. The other rigs (PlayerRig, the fuzz rig, the loading rig, the benchmark rig) are being moved onto a shared PlayerStack for the same reason. The fuzz rig shows that the target is now a plain options.target value, not flags set on engine.targets. So the path this test relied on, from parsing an option to the device, now runs through a command that changes the target.

I could rewrite the test in place on top of PlayerStack and call whatever now applies a target. But what it really asserts is that changing the target tells the device its convention. That is a property of the command. It belongs in the command tests, which can own a device that records setConvention calls. Keeping it here would tie the message-device file to the command layer and to app/options.h for no benefit to what this file is about. So I drop the test and its two helper structs here, and cover the behaviour where commands are tested. Its cases should carry over: each target tells the device once, two targets in a row tell it twice in order, and no target tells it nothing. The expected convention per target depends on the new command semantics, so I'll check it there rather than copy the old /nc and /nx mapping blindly.

The rest of the file only needs its includes fixed. The stream header moves to backends/stream/midi_stream.h. The app/options.h include goes away, since nothing left uses it. The header comment should say that the convention check now lives with the commands. The remaining tests, such as ASongSoundsTheSameOnASerialLineAndOnTheDevice, keep using player_rig.h, smf.h and virtual_platform.h.

After this, the file should still build against the new player_rig.h, which now derives from PlayerStack<>. The remaining tests should pass unchanged. The convention assertion must exist once, in the commands' tests, so the behaviour keeps its coverage.